NC programs are often named without an extension, such as "O1000". When a user types that name into an Open dialog that has a default extension, the dialog adds the extension and looks for "O1000.txt" instead. This happens in the single-file and multi-file open dialogs and in the open-or-create mode. A typed name in any open dialog should be used exactly as typed. Save dialogs should still add the default extension. When a save would replace an existing file, the user should get the application's own replace question, with the dialog's title, and not the toolkit's.

Today ShowFileDialog calls setDefaultSuffix whenever defaultExt is non-empty, whatever the mode. ShowOpenFilesDialog does the same. So QFileDialog appends the suffix to an extensionless name typed in an open dialog, and "O1000" becomes a different file. The fix is to apply the default suffix only when saving. ShowOpenFilesDialog then has no use for defaultExt, and I keep the parameter with a Q_UNUSED so callers don't change. Saving has to keep the suffix: typing "O2000" in a save dialog with "txt" should still give "O2000.txt".

The overwrite question is the other half. ShowFileDialog leaves DontConfirmOverwrite off only for SaveFileDialog, so QFileDialog asks with its own message box. CommonDialogObject::Show does the same when cdlOFNOverwritePrompt is set. GetSaveAsFileName already asks through platform::MsgBox, using a local ReplaceExisting, for the case where the extension it adds names another existing file. That gives two different-looking questions for one situation. The toolkit's box also probably doesn't go through the scripted answers that tests rely on.

Once the test helper types into the name box and presses accept, the way a user does, the toolkit's box would pop up inside tests. So I turn DontConfirmOverwrite on everywhere and ask myself. ReplaceExisting moves into CommonDialogObject as a static ConfirmReplace(path, title), and the three places share it. The title defaults to "Save As" when it is empty. In ShowFileDialog and CommonDialogObject::Show the dialog runs in a loop. If the chosen path is an existing regular file and the user answers No, I select that path again and show the dialog again, which matches what the toolkit did. Cancel or an empty selection still ends the call the same way as now. I check with isFile rather than exists, so a directory or a missing path is never asked about. In CommonDialogObject the question still depends on save mode plus cdlOFNOverwritePrompt, so callers that don't set that flag see no change.

The tests need to pin down several things. Typing "O1000" in OpenFiles opens that file, with no message boxes. ShowFileDialog in modes 1 and OpenFileDialogCreate returns the plain path even with defaultExt "txt", and SaveFileDialog still returns "O2000.txt". The existing save-as test that checked the DontConfirmOverwrite option should now check only the scripted vbNo answer and the second dialog showing the typed name.

The ChooseFiles helper should type into fileNameEdit and call accept(), and fail the test if an existing-file dialog would refuse the name. The pipe test probably has to create its FIFO after the choice is made rather than before, since the new helper now checks the typed names against the disk. That needs a look when I run it.